This keyboard test still includes the library's public headers by bare paths like "base/NotificationCenter.hpp" and "ui/Keyboard.hpp", as if it were inside the source tree. The library's own headers should be reached under a velk/ prefix, the way an external consumer would include them. That keeps the test building against the library's public include layout and keeps it consistent with the rest of the code.

The test pulls in NotificationCenter and a set of ui headers (Button, InterfaceLoader, Keyboard, ScrollView, StackView, StarRatingView, TextField, Window, testing/Driver) through quoted paths relative to a source include root. The same headers are being moved to the prefixed form across the library sources and the other tests. If the unprefixed root stops being on the include path, this file breaks, so it needs the same treatment. I'm switching each library header to an angle-bracket velk/base/... or velk/ui/... path. I considered leaving the quotes and only adding the prefix, but angle brackets mark these as library headers rather than test-local ones.

The test-support headers stay quoted and unprefixed: platform/ui/GeometryPrinting.hpp, platform/ui/UITestBundle.hpp, support/MainLoopFixture.hpp and support/TempDir.hpp. The other tests handle their support headers the same way. No test logic changes. The check is simply that the file still compiles and its keyboard tests pass unchanged under the prefixed include setup.